In the run/pair decoder, a single long back-reference of even length still goes through the general byte-by-byte copy, while odd ones already use the faster fixed-run copy. Even long copies are common, so this is a slow path worth removing. All lengths that fit one long form should take the fast copy. Trains of same-distance copies and the odd form's trailing literal must decode exactly as before.

Right now `RunPairGroup` splits on the parity of `LongCopyLength(m)`. Even lengths may absorb following `kLongBackReference` forms with the same distance into a train, then call `CopyBack` and advance `s` by 3. Odd lengths call `CopyFarRun<true>` with the literal at `s + 3`, then advance `s` by 4 and `p` by `length + 1`. I want one path. I keep the train loop but guard it with `!odd`, so an odd form never merges. Then I pick the copy by length. Anything within `kMaxLongCopy` goes to `CopyFarRun<true>`, and only a merged train longer than that falls back to `CopyBack`. The advances become `3 + odd` and `length + odd`.

For an even copy, `CopyFarRun<true>` still reads `s[3]` and writes that byte at `p + length`. `p` does not move past it, so later output overwrites it. I still need to check that the output has a byte of slack there and that `s[3]` is readable at the end of a group. Parity has to be decided before the loop runs. Otherwise the odd form's literal could look like the start of a train. A test should pin down an odd form whose literal byte is itself `FC`, followed by a real long form.